The whole-run tests always start a run exactly as the dialog does, so they cannot change the tile pass's options. As a result, one case has no end-to-end check. After a tile, woods can be final and leave the mesh early, and the compaction may then give up. When it does, the mesh should be kept, and the written layers should be identical to those of a run that never compacts. I want a test that pins this down through real files. I also want the over-long comment and statement lines in these tests reflowed to the line limit.

Today the test helper `TRun::Run` prepares the directories and shape paths and then calls `calc.ComputeWoodedAreas()` with no arguments. Every whole-run test therefore gets the default tile pass. That is fine for the existing cases, but it cannot force the situation I care about. In that situation the compaction after a tile meets a polygon it would not have produced itself, gives up, and falls back to keeping the mesh.

I want this guarded at the level of the files. The compaction is an optimisation, and giving up must be invisible in the output. I plan to give `Run` a `TTilePassOptions` parameter defaulting to `{}` and forward it to `ComputeWoodedAreas`. That entry point probably needs to accept and pass on the options, and I still need to check it. With the default, every existing call keeps its behaviour unchanged. I prefer this to driving `calc.TilePass().Run` by hand, which would skip the directory preparation, the shape paths and the layer writing that the comparison depends on.

For the scene I draw a 30 by 40 window placed so that open land reaches into tile 12 and `Lay` reports two tiles. It holds two woods of 15 by 15 cells, columns 2 to 16, rows 2 to 16 and 19 to 33, so 225 m2 each, separated by rows 17 and 18. The second wood has a 2 by 2 clearing of 4 m2. Both woods close inside tile 11, so after that tile they are final and can leave the mesh. To make the compaction give up, the row pass in the options sets `ctx.Limits.MinClearingArea` to 0 before calling `VectorizeRow`. That keeps every hole, so the second wood carries a clearing that the fill would not keep.

I run the same window three times. The first run uses those options. The second uses the same row pass with the first option field set to false, which I take to turn compaction off. The third uses plain default options. Each run has to pass `LayerFault` against the window. The first two must report `PolygonsFinishedEarly` as 0, because one gave up and the other never compacts. The default run must report 2, which shows the scene really does let both woods finish early. The central check is that the first two runs write byte-identical layer files. The one known difference is the date of writing in the third file, so I erase bytes 1 to 3 of it before comparing.

Alongside this, I move several trailing comments in this file onto their own lines. These are the ones on the held wooded path, on `LayoutVersion = 9.5` and on `NhmFiletype = 7`. I also wrap the long crown-path message expectation, so the file fits the line limit. Nearby helpers get the same treatment: `TileFile`, `LayerFault` with local `limits` and `tree` references, and the limits assignment in the randomized judge.

In `JoinUpwards` I pull the remembered "polygon above" into a small class with `Of` and `Forget`, in place of the lambda and the loose flags. The caching and the points where it is forgotten stay the same. The reason is readability, not behaviour.